Scripting the headless `run` command through standard input is unreliable. Every line is acted on as soon as it arrives, so a script cannot wait for a port to connect, pause, or check that a reply came back. The exit status is 0 even when a connection failed or the auto-save broke. A `--log` path or `--autosave` directory that cannot be written is only found out after the whole session has run.

I want `wait N [SECONDS]`, `sleep SECONDS` and `expect N HEX [SECONDS]` commands. Failures and timeouts should give a non-zero exit, and bad destinations should be refused before any port starts. An overlong input line must never leak a fragment that is then run as a command.

Today `runUntilStopped` polls the stop signal, standard input and the row-flush request. Each batch from `InputLines::read` goes straight to `handleLines`, which parses and executes every line at once. Nothing can hold later lines back. `runCommand` returns `ended ? 0 : 1`, so it returns 1 only when the log cannot be written or a worker hangs. A failed connection or a failed auto-save still exits 0. There is also a bug in `InputLines`: when the partial line grows past `kMaxLineLength`, it is cleared. The rest of that line then arrives in the next chunk, is appended to an empty buffer, and is emitted at its newline as if it were a whole line. A tail of junk can therefore be parsed as a command. I will fix this with a discarding flag that swallows bytes up to the next newline. I will also scan each chunk with `memchr` so that no fragment is ever appended after the drop. At end of input, a partial line is only emitted when we are not discarding.

For the new commands I am replacing `handleLines` with a small `CommandRunner` that queues lines and works through them in order. When it meets `wait`, `sleep` or `expect`, it stores the command and a deadline and stops acting on lines. While it holds, I stop polling stdin, so unread lines stay in the pipe and the lines already read stay queued. Reading them anyway and buffering everything would also work, but it gains nothing. `nextCheck` tells the poll when to wake. For `sleep` that is just the deadline. For `wait` and `expect` it is the deadline or 10 ms from now, whichever is sooner, because `isReady` and `expectationMet` are conditions to be checked, not file descriptors. I could add an eventfd from the session, but a short period is simpler and cheap enough for a scripting tool.

The subtle part is where `expect` starts looking. A device may answer a `send` before the `expect` line is even parsed. So I keep `m_mark` as the record count taken before the last acting command, and pass it to `m_session.expect`. When a hold ends, I clear the expectation with `expect(-1, {}, 0)` and move the mark forward. That way, records that came in during the hold are not matched again by the next `expect`. A `wait` or `expect` that times out prints which port failed and sets `timedOut`. A `sleep` never counts as a timeout, and neither does a hold cut short by `--duration` or a stop signal. A `quit` queued behind a hold only takes effect once the hold releases. Parse errors now go through `escapeControls`, so stray control bytes cannot garble the terminal.

Before starting any port, `checkDestinations` refuses a `--log` that is a directory or an existing file that cannot be written. It also refuses a non-directory `--autosave`. It then tries to create a temporary file with `mkostemp` in the log's directory and in the autosave directory, and unlinks it at once. I am doing a real create rather than trusting permission bits, which can mislead. These problems exit with status 2, like an unreadable set file.

At the end, the process exits 1 when a hold timed out, the log could not be written, `connectionFailed` or `autoSaveFailed` is true, or a worker did not end. An empty log stays a warning only. I also report `recordsDropped` with a hint about `--max-log` and `--autosave`, and print `maxLogNote` at start-up. If a worker hangs, I flush both streams and `_Exit(1)`, because joining its thread would hold the process forever. The session moves to a `unique_ptr`.

Tests should pin down several things. A reply arriving right after `send` satisfies a following `expect`. A line longer than the limit, split across reads, yields one message and no command. The exit codes come out right for a timeout, a failed connection and an unwritable destination. The parser cases for the new forms also need covering, including optional seconds and bounds up to 86400.